The compound-file encoder's `Write` method does everything in one long body. It fills in the header, writes the large streams, the mini stream and the mini FAT, builds and writes the directory sectors, and writes the FAT and DIFAT sectors. That makes it hard to read, review or change any one piece, such as how the directory is padded or how the FAT is laid out, without wading through the rest. I want it split into clear, separately readable steps. The bytes of every file it produces must stay exactly the same.

Right now `Write` sizes the output to one header sector plus one sector per FAT entry. It fills the header in place at the start of the buffer: signature, versions, the DIFAT sector count, and the first `kHeaderDifat` FAT locations, with `kFreeSector` for the unused ones. It then defines a local `sector` lambda that maps a sector number to its offset past the header. Through that lambda it writes each stream at or above `kMiniCutoff`, then the mini stream under the root entry's start, then the mini FAT padded with 0xFF to `m_MiniFatSectors` sectors. After that it builds the directory buffer inline and writes it at `m_DirectoryStart`, and last of all it builds the FAT and DIFAT inline. Nothing is wrong with the output. The problem is that four unrelated jobs share one function and one set of locals.

I'll make three pieces. `WriteHeader` takes the header pointer and is const, because it only reads members. `DirectoryBytes` returns the directory buffer: one entry per object, with the rest of the last sector filled by unused entries, since the size stays `(m_Entries.size() + 3) / 4 * 512`. Returning a buffer lets `Write` hand it to `WriteChain` the same way it already does for the mini FAT bytes. `WriteFat` writes the FAT sectors and any DIFAT sectors listing FAT locations beyond the header's. `Write` itself shrinks to a short sequence that reads as the file's structure.

`WriteFat` needs the `sector` mapping, and the lambda's type is unnamed. I could pass a `std::function`, or make `sector` a member that takes the buffer. A template parameter taking the callable by forwarding reference seems simplest. It keeps the lambda as the single definition of where sector n lives, and it matches how `WriteChain` already receives it. Keeping the mapping in one place matters more to me than avoiding a template.

The order of writes has to stay the same: header, big streams, mini stream, mini FAT, directory, FAT. Any overlap in sector assignment would then behave as before, though it shouldn't exist. The empty cases keep their guards. No mini stream means no write at the root's start, and an empty mini FAT writes nothing. With no DIFAT beyond the header, `WriteFat` must write only the FAT sectors. Everything the pieces read is computed before `Write` runs, so making them const shouldn't constrain anything. Probably nothing outside this class calls these parts, but any caller of `Write` still needs a look to confirm the signature is unchanged.

A test should pin byte-for-byte output for a few shapes, comparing against files the current code produces: only mini streams, a stream at exactly `kMiniCutoff`, enough entries to need a partially filled last directory sector, and enough sectors that the FAT locations spill past the header's `kHeaderDifat` slots into DIFAT sectors. A round trip through the reader should also return every stream intact.